The end-to-end benchmark starts its private Xvfb by letting the server choose its own display. On a shared machine that display can be a low number that other people expect to use. It should instead take the first free display from a starting number the user can set with --xvfb-from, defaulting to 100. It should also wait for the server to be ready, and reap the server when it exits. The run should also measure a peer editor opening each of the Japanese test files, where vim is installed, so the editor's figures have something to be compared against.

Today startXvfb forks Xvfb with -displayfd and a pipe. The server picks whatever display it likes and writes the number back, and we read it. That is simple, but we have no say over which display it takes. On a shared box it can land on a low number that belongs, by convention, to someone's real session. At the end, main sends SIGTERM to the server and never waits for it, so the child is left unreaped until we exit.

I want to choose the display myself. Starting at a given number, 100 unless --xvfb-from says otherwise, I check each candidate for both /tmp/.X11-unix/X<n> and /tmp/.X<n>-lock. If either exists, someone has the display and I move on. For a free one I fork Xvfb with ":n" as an explicit argument and drop -displayfd and the pipe. Readiness then becomes polling for the socket to appear, every 50 ms for up to 100 tries. If waitpid with WNOHANG reports the child has already ended, another process probably took that display between my stat and its start. In that case, or on timeout, I kill and reap the child, clear pid, and try the next number. I stop after 40 candidates and return empty, and main then falls back to the offscreen platform as before. I considered keeping -displayfd and only adding a minimum display, but I don't know whether Xvfb honours a starting number there, and the explicit loop makes the skip-if-taken rule obvious.

Edge cases come from that loop. The check-then-start window is racy, which is why an early exit counts as "lost the display" and is not fatal. A child that fails to exec Xvfb exits with 127 and looks the same, so I waste at most 40 quick attempts before falling back. That is fine for a benchmark. Resetting pid to 0 after each failed attempt matters, because the shutdown path in main kills only when xvfb > 0. That shutdown now also calls waitpid so the server is gone before the report prints.

The second addition gives the figures a peer. When /usr/bin/vim is executable, I add a timed program per encoding: S-JIS with cp932, EUC with euc-jp, JIS with iso-2022-jp. Each run uses -u NONE and -i NONE so no user configuration or viminfo skews it, -N, and -es so it runs without a screen. It sets fencs through --cmd so the setting is in place before the file loads, and quits with -c q!. I build the three cases as a braced list of std::tuple and unpack them with structured bindings, which needs <tuple>. The label is "vim open" plus the encoding name, and these sit beside the iconv lines. vim's own decoding is a reasonable reference for the editor's open time, though only vim's is a whole-process wall time here; the editor's ends at its first paint. If vim is absent the rows simply don't appear.

The usage line and the header comment need --xvfb-from and the default of 100. The option parser gets one more branch using atoi. Unknown options stay ignored, since scripts/bench passes the same flags to every benchmark.

This is a benchmark driver, so there is no unit test for it. The check is a manual run. It should print "editor on :100", or the next free display if 100 is taken by a second concurrent instance. After the run no Xvfb should remain. And the vim rows should appear only where vim exists.